The command-line tool can render the chart to PNG, BMP or SVG just as the window draws it. It cannot say which object a click at a given pixel of that picture would choose. Checking the window's click selection therefore means running the GUI by hand. I want a pick command that takes the render options and a pixel position. It should print the chosen object the way find prints it, or report "No matching object found!" and exit with status 1. That makes hit-testing scriptable and testable against the same chart render produces.

Today ToolRender does its setup inline: StartHeadless, OpenDatabase, SetUpSettings (closing the database if that fails), ApplyRenderOptions, and RecomputeAndRedraw(true). After that, Draw creates a picture, draws the chart into it and saves it. A pick command has to see exactly the chart render sees, so the same setup must come first. Copying those steps would let the two commands drift apart. I'll move them into one helper in the anonymous namespace that returns false after its message. ToolRender then calls that helper and keeps its own write, error and exit logic.

The main catch is that the hit test measures against the last drawing, not against the view parameters alone. So FindObjectAt is meaningless until the chart has actually been drawn at the requested size. For pick I'll create a picture of render.width by render.height, select it, and call DrawChart over the full rect. Then I delete the picture and only after that ask FindObjectAt(x, y, kClickTolerance), the tolerance the window uses. That needs the chart window header. I could reuse Draw, but it saves a file and needs render.out, and pick has no reason to write anything. A small inline draw is cleaner. If CreatePicture fails, the id stays 0 and the command falls through to the no-match path instead of testing a stale or empty drawing.

On output, a hit goes through PrintObjectLine. That is declared in the tool commands header and gives the same id, type and name line as find, in UTF-8. A miss goes through ShowMessage(ButtonsOK, 512), the string "No matching object found!", so the text matches the window's message. Headless, that message probably goes to the console, but I should confirm how ShowMessage behaves under StartHeadless. The database is closed on both paths. The exit status is 0 for a hit and kExitFailure otherwise. The command dispatcher also needs a pick entry that parses x and y along with the render options, and that still needs wiring and a usage line.

Tests should pin these things down. Picking the pixel where render draws a known star must return that star's id line. Picking empty sky must give exit 1 and the no-match message. Changing projection or field options must move the hit the same way it moves the drawn star. Tolerance is worth a case too: a point just inside kClickTolerance should still hit, and one well outside should not. A bad database path should fail with exit 1 and nothing printed on stdout.